The list of windows that open in several modes, and which modes each one takes, is kept by hand in the test helpers. It is separate from where those windows are registered, so the two can drift apart. The walk over the real accessibility bus cannot see this list at all. The modes should be declared once, at registration, and every window-visiting test should take them from there.

Today registerModeWindow takes only a factory and a default-mode function. The walk helper modeWindows() hard-codes FrmMQF {0,1}, FrmYL {0,1}, Frmm {0..5} and frmTYJ {1..4}. Adding a mode window means also editing that table, and nothing checks that the table matches the registry. I'll make the modes a required argument of registerModeWindow and keep them in the registry beside the factory. A lookup, windowModes(name), returns them, or an empty list for a plain window. modeWindows() can then be built from registeredWindowNames(). For the out-of-process walk, main prints the same list when an environment variable is set and exits.

Edge cases: registerWindow on a name that was a mode window must drop its stale modes, and unregisterWindow must clear them too. Every existing registerModeWindow call, including the fakes in tests, needs the new argument. In this test I'll pin down that windowModes returns exactly the registered {0, 1}, and that a window re-registered under the same name without modes reports an empty list.